The tool can now compare two reports and write the changes as an HTML page. The browser tests, though, load only the pages of single reports, so nothing checks that a diff page built from hostile report text stays inert. That hostile text includes script tags, attributes and markup in headers, footers, cell text, info, axis labels and vector names. A diff page shows that text twice, once as the old value and once as the new one, and it shows it in paths, rows and chart point labels too. A test should load such a page in a real browser and confirm that nothing runs and that no foreign element appears.

The browser test fixture has a helper, dom_of. It runs the tool with "-q --html page report", expects exit status 0, and has headless Chromium dump the DOM of the page it wrote. The existing hostile tests go through it with single reports. Diff exits with status 1 when the reports differ, as diff(1) does, so dom_of cannot drive a diff as it stands. I will give it a trailing status parameter that defaults to 0 and compare run.status against it. Every current caller keeps its behaviour, and the diff test can pass 1. The extra arguments go ahead of the -q/--html flags, so "diff old" plus the new report as the final argument gives the right command line.

To get a diff that touches every hostile field, I start from hostile_report_xml with 150 rows as the old report and 140 rows as the new one. In the new one I turn every "4" data value into a "5", which changes the chart values. I also put an "x" right after the opening tag of each header, footer, ascii_text, info, x_label and source_vector. Each hostile string then shows up on both sides of a change and stays hostile, because the prefix comes before the script text. The "x" has to be inserted after the tag and the search must go on from at + 1, so it never matches the same tag again. The "4" replacement searches from the same spot each time, which is fine because that spot no longer matches once the character is rewritten.

On the resulting DOM, foreign_markup should find no unexpected elements and no data-pwned attribute should be set. There should be 10 deleted rows, which is the 150 − 140 difference, and more than 40 changed rows, since many rows carry changed cells. The new-value cell should hold the escaped "x<script>…" text. That shows the hostile text is rendered as text rather than parsed as markup.

I leave the counts for changed rows loose because I have not worked out their exact number. The number of deleted rows, though, follows straight from the two report sizes.